The simulated CAN bus and the real SocketCAN backend each carry their own copy of the same waiting logic in CanPort::Receive: a monotonic millisecond clock, deadline arithmetic, and a poll on the port's socket plus its wake descriptor. The two copies have already drifted in small ways, and any fix to timeout or interrupt handling has to be made twice. Both backends should share one implementation of this wait, with Receive behaving exactly as it does today for zero, positive and negative timeouts.

Today both Receive loops compute a deadline as the current MonoMs plus timeoutMs when the timeout is positive, and 0 otherwise. After a read finds nothing, each loop returns kTimeout if timeoutMs is 0. For a positive timeout it computes the time left and returns kTimeout once that is used up. Otherwise it polls the data fd and wakeFd for POLLIN, with -1 meaning forever. A poll error other than EINTR is stored in *err and reported as kError. The only difference between the copies is the order of the `wait = -1` line and the zero check, which doesn't change behaviour. Each file also keeps its own MonoMs in an anonymous namespace.

I'll move this into a small shared helper, included by both canport sources, with two parts. One computes the deadline from timeoutMs. The other does a single wait on the two descriptors and returns 0 for timeout, a negative value for an error (with errno written to err), and a positive value when the caller should loop back and read again. That covers data arriving, the wake fd firing so the closed check runs, and EINTR. I'd rather keep the read and the closed check in each backend, because the wire formats differ (a datagram buffer versus a can_frame). Only the wait is truly identical.

Edge cases to preserve: a zero timeout must never block, an expired deadline must report a timeout without polling, and a negative timeout must keep waiting until a frame arrives or Close wakes it. Tests should pin each of these, plus Close unblocking a Receive that is waiting forever, on the simulated port at least.